Memory grows while the traffic log follows the line. Each recorded read keeps the whole read buffer alive, spare capacity and all, so a full record holds far more memory than the bytes it logs. The record should hold only the bytes actually exchanged.

Today TrafficRecord::add builds its TrafficEntry from the caller's QByteArray by value. Because QByteArray is implicitly shared, the entry holds a reference to the caller's data block rather than a copy. A read's buffer can carry kilobytes of reserved capacity. Across a ring of up to kCapacity entries, which is probably ten thousand, those shared blocks could keep tens of megabytes alive even though each answer is only a few characters. Calling squeeze on the caller's buffer is not an option: the caller owns it and may reuse it. The fix is to copy in the record itself, making the entry from constData and size. That gives each entry a fresh block sized to its contents, and it works whether the incoming array is shared or not.

The cost is one small copy per logged exchange, which I accept. The test should pass in an array with 64 KiB reserved holding "OK" and read it back with entriesAfter(0). It should check that exactly one entry comes back, that its bytes equal "OK", and that its capacity is well under the reserve. To see the effect end to end, the transfer bench should be able to run with the log window open.